When a commit over several tables fails, the error is meant to say what of the whole transaction stands. That breaks when the failing table's error is not about what stands at all: a refusal to write after an earlier failure, or a lock given up. Its text is passed on as if it described a partly saved change, so the error and what the caller is told can claim something stands when nothing does. A reader, or a fresh process checking the error, is then misled. The message and the caller's account should match what the tables hold.

Today TellWholeTransaction checks the failing table's ErrorText in three ways. An empty text means nothing of that table stands. A text starting with kSavedButCleanUpFailed means all of it stands. Anything else is copied through as the table's own account and gets the committed and rolled-back table names appended. That last branch assumes every other text is a kPartSavedPrefix or kPartMayBeSaved text. A refusal or a lock failure also lands there. Its error text then does not begin with kPartSavedPrefix even when earlier tables committed, and told.first carries the refusal text as though it described what stands. Such texts are raised before the table writes anything, so they mean its own change stands nowhere, exactly like an empty text.

I will sort the failing table's text into what it says of its own change: all of it, part, maybe, or nothing. Nothing covers empty text and any text that is not one of the three stand texts. Whether anything of the transaction stands then follows from that and from whether any table committed before. If nothing stands, told.first is cleared so that an empty string means nothing. The error keeps its own text, because a refusal explains why. Where tables were rolled back, their names go after that text. If the text is empty or nothing was rolled back, the failure is returned unchanged. If the table's change stands whole and nothing was rolled back, the whole transaction stands, and the error is left as it is. Every other mixed case gets a text starting with kPartSavedPrefix, or kPartMayBeSaved when the table's part is not known.

One choice needs care. When earlier tables committed and the failing table only refused, I drop its own text and use the prefix with "nothing of this table's change stands". An error's text holds 255 characters, and a refusal message plus the table lists could push the names past that limit. The names matter more than the refusal wording. There is also a contract change for the caller: told.first no longer holds the raw error text in every case. It is the transaction's account, or empty. Callers of TellWholeTransaction probably need a look so they don't read an empty string as missing information.

The tests should run a commit over two tables where the second or the first table refuses writes after an earlier failure. For each case they should check three things. If nothing of the transaction stands, the error keeps the refusal text and the caller is told nothing stands. If the first table committed, the text begins with kPartSavedPrefix and names it as standing whole. And a fresh process reads the tables exactly as the error describes.